Picking the scene lump out of an archive when no --lump is given is written twice, once when loading a world and once when opening a world source. The two copies can drift apart. Both paths should pick the lump, and fail, by one shared rule.

Today `chooseLump` sits in an anonymous namespace next to `openWorldSource`. When `wanted` is set, it resolves it through `resolveArchiveEntryName`. Otherwise it collects names for which `endsWithD3D` holds and demands exactly one. `loadWorld` repeats that scan inline over `wad.Names()` with its own upper-case suffix check, and throws `UsageError` for none or several. I'll pull the function out of the anonymous namespace by closing and reopening it around it, rename it `chooseSceneLump`, and declare it in the header with the `Wad.h` include. Then `loadWorld` calls it with an empty `wanted` on a temporary `TWad`. I'm not writing a second helper, because the existing one already holds the exact rule.

One behavioural change is that `loadWorld` will now fail with `EWadError` rather than `UsageError`, though the message text matches. Any caller that catches `UsageError` there still needs a look. An explicit --lump in `loadWorld` still bypasses resolution. Tests should cover archives with zero, one and several .D3D lumps through both entry points, including a lower-case ".d3d" suffix.